When a write of the switch panel's settings is lost, the model reports the lost writes, but nothing tells an observer whether the link ended or goes on. In the panel case, the link stays up and the settings are read again. Observers should be able to tell these two cases apart, so that a lost panel write is not shown as a dropped link.

Today `ReportLostWrites()` takes no argument. It fills `lostWrites_`, which `LostWrites()` exposes alongside ceWritesLost, but it records nothing about the link's fate. `OnSwitchPanelWriteLost` uses the same report. It gathers the unconfirmed queue items through `NoteUnconfirmedWrite`, erases them, reports, and then calls `SwitchPanelReadSettings()` if `switchPanelUnsure_` was set. So a lost panel write looks the same as one lost when the link ends.

I'll give `ReportLostWrites` a `linkGoesOn` parameter that defaults to false. Existing callers then keep their meaning without edits, and only the panel path passes true. The flag is stored in `lostWritesLinkGoesOn_` next to `lostWrites_` and exposed through an accessor. I'm adding a getter rather than a new event because listeners already read `LostWrites()` on ceWritesLost. The stored value has to be overwritten on every report, including when the flag is false, so a stale true cannot leak into a later link-loss report. I'll check that the body assigns it each time. The PanelWriteLoss test should expect the flag to be true when it is told of the loss.